The reverb node's output has to be independent of how the host splits audio into blocks. Rendering the same input with the same settings at block sizes of 1, 3, 64, 127, 512 or 1000 should produce bit-identical output, at 22.05, 44.1, 96 and 192 kHz. The processing of the tank and all-passes is being restructured to run in longer stretches instead of strictly per sample. That must not change a single sample of the result, including across many wraps of every delay ring.

I'm changing the reverb's inner loops so the tank and the all-pass sections process runs of samples between the points where something must happen: a delay ring wrapping or the LFO taking a step. The per-sample loop was the reference behaviour. When the block size is 1 the new code degenerates back to it, so a block size of 1 gives me a ground truth to compare every other block size against. If a stretch boundary is computed off by one, or if state gets carried wrongly from one block into the next, the mismatch only shows up at certain block sizes and sample rates. So I want a test that sweeps both.

The test builds a fresh VxFxNode_Reverb for each block size with fixed pre-delay, decay, damping, gain and mix, then renders 0.6 s of noise through it. The odd sizes 3, 127 and 1000 put block ends at awkward offsets relative to the ring lengths, and those lengths scale with the rate. I compare each channel against the block-size-1 run exactly, with no tolerance, because the claim is identity. I report the first differing index so any failure points at a location. I also check that every output is finite, and that there is real energy in the middle section so the comparison isn't trivially passing on silence.

One subtlety: the input low-pass flushes a tiny state at block ends. If the input went quiet, denormal handling there could make block sizes diverge legitimately, so the input is continuous noise throughout. The helpers makeBuffer, fillNoise, setParam, render, allFinite and energy are presumably already defined in the file, and I should confirm their signatures before relying on them.